The HTTP service the sandbox uses is being reworked: it no longer takes a fixed count of worker threads, slow requests are named by a handler that moves them off the connection threads, and replies carry one more field. The scripted app server that tests use still builds the service the old way. It should keep serving every request off the connection threads, so that an answer a test holds back never stalls another connection.

Today the scripted serving builds its `sandbox::HttpService` with an empty limits and timing, `kThreads` (8), and handlers made of the test's `serve`, a predicate that returns true for every request, and a refusal that answers 400. That predicate was the old `waits` handler, so every request went to one of the eight worker threads. This is what let `AnswerGate` hold an answer without holding up other connections, though never more than eight at once. The service's constructor now drops the thread count, and the handlers gain a slot. Judging by the server code, the order is probably serve, `offload`, `wait`, refuse.

For the tests I keep the "answer everything off the connection threads" behaviour by setting the offload predicate to always return true. Each request then runs on a work thread while its connection is suspended. The `wait` slot, which the server uses to take push polls, gets nullptr because the scripted server has no long polls. `kThreads` goes away since nothing reads it. I rewrite the header comment so it describes work threads and suspended connections instead of a thread per request.

`Reply` has grown a fifth member. In the server it carries a stored file's name. I spell it out as `{}` in the refusal and in the 404 and 200 replies of `ScriptedAppServer`, the same way the server's `jsonReply` now does, so no aggregate is left partly initialised. A test should show that while one answer is held at the gate, a second request on another connection is still answered, and that stopping the serving releases the held answers.